Several spots in the SIMD row helpers and their callers are hard to read. Lambda bodies are crammed onto single lines far longer than the surrounding code. In the 8-bit compare helpers, `decltype(r)::value` appears over and over inside nested lambdas. The image-compare wrappers re-cast the operation to a `Relation` on every row. I'd like these cleaned up so they match the project's formatting conventions and are easier to follow. Behaviour has to stay exactly the same for every relation, alignment and row length, and the existing tests must pass unchanged.

`MapRow` and `MapRow32f` pass two lambdas to `ForEachVectorAligned`: a vector body that loads with `LoadU` and stores through `StoreVector`, and a scalar tail. In both, the vector lambda sits on one very long line, probably past the project's line-length limit. `CompareRow8u` and `CompareConstRow8u` dispatch through `WithRelation`, which hands the body a compile-time tag `r`. The inner vector and scalar lambdas then spell out `decltype(r)::value` to instantiate `HoldsLanes<...>` and to call `Holds`. This is correct but noisy, and the vector line is again overlong. None of it is a bug. The aim is readability and consistent formatting.

In each `WithRelation` body I'll bind `constexpr Relation kRelation = decltype(r)::value;` once and use it in both inner lambdas. Because it is `constexpr`, it works as the template argument to `HoldsLanes`. One point needs a check. In `CompareRow8u` the lambdas are captureless (`[]`), so naming `kRelation` there is fine only if it is not odr-used. Passing it as a template argument is fine. For the `Holds(kRelation, x, y)` call I need to confirm that `Holds` takes the relation by value. If it took a const reference, the variable would be odr-used and the captureless lambda would not compile. In `CompareConstRow8u` the lambdas capture by reference, so that question doesn't arise. I'll wrap the long lambda lines by breaking after the leading arguments rather than restructuring the calls. The argument order to `ForEachVectorAligned`, `ZipRow` and `MapRow` stays the same.

The same tidy-up applies beyond this file. In the image-compare wrappers, `CompareImages` and `CompareWithConstant` cast `operation` to `Relation` inside the row loop. I'll hoist that cast into a local before the loop, which also lets each loop fit on one line. The misaligned-row test helper's constructor and a long expectation loop in the conversion test get wrapped the same way. I'll check whether other files have similar overlong lines.

Since nothing is meant to change at run time, the existing tests are the guard. The compare tests should still exercise every `Relation` value, both image-vs-image and image-vs-constant. They should run on rows that are not vector-aligned, such as those built from `MisalignedRow`, so the scalar tail and the unaligned store paths are both covered. The `MapRow32f`-based raise and the 8-bit map paths should keep producing byte-identical output for lengths shorter than, equal to and longer than one vector.